The mouse window has several rough edges. The banner area near the top does nothing when clicked. The DPI-stage poll keeps querying the mouse even when another window is in front. The highlighted stage on the Superspeed and Color tabs is only correct after the first poll. Default on the Update tab does nothing, though the mouse should commit what it holds. A Default that fails is reported, but the refresh afterwards quietly tries to write it again. The disconnected label is fixed text and cannot vary by model. Each of these should behave as a user would expect.

I start with the poll. The IDT_DPI_STATE case in OnTimer kills the timer. On the Superspeed or Color page it then reads the stage and re-arms the timer every kDpiStatePollEveryMs. Nothing checks whether the window is in front, so a dialog in the background keeps talking to the mouse. I want that case to return early when isActiveWindow() is false, before KillTimer. The timer then keeps ticking and the poll resumes on its own once the window comes forward. There is no need to hook activation events. To let a test prove the timer ran while nothing was sent, I count every tick in m_dpiStateTicks and expose it as DpiStateTicks().

The stage shown after a read comes from the same poll. Until the first tick fires, the pages show whatever m_loaded held before. I would rather readMouse fetch the stage in the same worker job when the current page displays it. That means a withDpiStage argument defaulting to false and an optional dpiStage in MouseRead. ApplyRead can then show it straight away. The page test for Superspeed or Color is already spelled out inline in OnTimer, so I pull it into a static ShowsDpiStage. I also move the body of the poll's completion lambda into ShowLiveDpiStage. Then ApplyRead and the poll share the rule that a failed read, an empty optional, keeps the stage already shown.

Default on the Update tab currently returns without doing anything. The wanted behaviour is that nothing is reset or written and the mouse only commits what it holds. A new commitMouse sets MOUSEREG_1F to 1 and then commits the table. I set m_pending and m_loaded to m_edited before starting the job. My reasoning is that the refresh afterwards then has no difference between shown and loaded to act on, though that path still needs a look. The completion mirrors the ordinary Default: it re-enables Save, refreshes and runs deferred commands.

The failed Default is subtler. After writeDefaults, the completion calls RefreshPages. On the Status branch that calls OnSettingsChanged, which applies whatever differs from the mouse. After a partial failure the settings do differ, so the write is launched again right after the user was told it failed. I give RefreshPages a lookForChanges parameter that defaults to true and pass outcome.ok() from the Default completion. On failure the refresh repaints without applying anything, and the retry waits until the user edits something. Every other caller keeps the current behaviour through the default.

Two small items remain. The banner becomes a faceless button at kBannerPlace. That rectangle is the dialog-unit rectangle (7, 40, 86 x 25) scaled for the template's 8-point face. I call lower() on it so the overlapping controls, such as homePage, still take their own clicks. The "DisConnect!" literal in paintEvent becomes m_params.disconnectedText, read as Latin-1, so each model can carry its own text. Beyond this file, the dialog header needs the new members and the declarations of the new functions. The device-layer header and source need the dpiStage field, the extra readMouse argument and commitMouse.

Tests should pin the following. Default on Update sends exactly one HIDCMD_MOUSE_COMMIT and no ERASE or WRITE. It leaves register 1F at 1, the table and the edited settings unchanged, and the desktop values untouched. A Default that is refused midway shows the "not written completely" message once and sends exactly one ERASE. It sends no commit, leaves WritesDone at zero and leaves Apply disabled after the window goes idle. A poll test could also check that DpiStateTicks rises while the window is inactive and no stage reads are sent.